The main window has no way to bring up the site manager (SiteMngr). When the site state asks for it, the window should open. If it is already open, it should only come to the front, restored from minimized if needed, and keep its current contents rather than a second copy opening or the first being reloaded.

The window interface the site code talks to currently covers toolbars, tooltips, the busy pointer and the recent-file entries, but it has nothing for the site manager. So I'm adding a pure virtual showSiteManager to that interface. MainWindow implements it, and the test fake counts its calls. MainWindow keeps the open manager in a QPointer. When the window is destroyed, the pointer goes null by itself, so a later call builds a fresh SiteManagerWindow from ctx_ and commands_, shows it, then calls load. If the pointer is still live, I restore it with showNormal when it is minimized, then raise and activate it, and skip load. That way, work in progress or results already listed are left as they are.

I'm also adding a siteManager() accessor, which probably lets tests and callers check whether it is open. A test should pin down two things. The first call creates the window and loads it once. A second call while it is open creates no new window and does not reload.